When the filter dialog's OK stores the filter but the settings file cannot be written, the user gets no word that the filter was not saved. The filter should still apply at once, and the user should be told one time that it could not be kept.

The FilterDialog today takes the filter model, title name, legends, separator, Outlook major version and a master-category reader. On OK it applies the filter and probably also writes it to the settings. It has no way to report anything to the user, so a failed write goes unnoticed. I want the dialog to tell the user through the project's Dialogs abstraction rather than by calling a message box directly. That keeps tests able to capture the text. So the constructor gains a Dialogs reference, kept as m_dialogs. The parent stays the last argument so existing defaults still work.

This call site in main builds a FilterDialog and already has a dialogs object at hand, so it only has to pass that object along. The other constructor callers, such as the toolbar code, need the same update. The legend test should make the settings path a plain file, press OK, and then check three things. The filter text must still become "Work" and the tooltip "Active Filter: Work". The dialog should appear exactly once, and its message should begin with "The filter applies now, but it could not be kept".